The run-loop test helpers append call names to the recorder's call log with push_back. A linter (likely clang-tidy's modernize-use-emplace) flags this as unidiomatic. The helpers should construct the entries in place so the test file builds cleanly under the project's lint settings.

The recording helpers RecordInitialize, RecordUpdate, RecordRender and RecordRelease each append a string literal to recorder->calls with push_back. If calls holds std::string, which is probably the case but I still need to check the Recorder definition, each call builds a temporary string and then moves it in. emplace_back builds the element directly from the literal. That is the form the modernize check asks for. Behaviour is the same: the same names go into the log in the same order, RecordUpdate still increments frames before logging and then calls onUpdate, and RecordInitialize still returns initializeResult.

I am keeping the change to these four call sites. Turning calls into a vector of string_view, or removing the helpers, would be a larger change than the lint warning calls for. No new test is needed. The existing RunLoop tests that compare the recorded call sequence should pass unchanged, and that confirms the logged order is the same as before.